The stall watcher and the code that reads its results disagree on what counts as a stall. The watcher records any wake-up more than 3 ms late. The music-under-load check then silently discards anything at or under 5 ms. The comment describes the 3 ms rule. There should be one lateness limit, kept in one place, so the recorded stalls are exactly the ones used to explain silence in the sound test. The include list should also be in sorted order.

Right now stall_watch's per-processor thread wakes every millisecond and pushes a (due, came) pair whenever came - due exceeds 3 ms. music_under_load then walks machine.stalls() and keeps only pairs where came - due > 0.005, plus the overlap test against t_from and t_to. So there are two thresholds. Entries between 3 and 5 ms get collected, locked and stored, and then are never used. The header comment tells the reader 3 ms, which is not the rule that actually shapes the result. I'd rather put the single threshold in the watcher at 5 ms, update the comment to match, and drop the duration test from the consumer, keeping only the window overlap. The other option is to lower the consumer to 3 ms, but that would count shorter stalls as explanations for silence and change what the test excuses. Keeping 5 ms preserves today's behaviour exactly.

The boundary needs care. The watcher uses a strict greater-than against std::chrono::milliseconds(5) on clock durations, while the old filter compared doubles. Near exactly 5 ms they could round slightly differently, but that doesn't matter in practice. Any other users of stalls() probably deserve a look, because after this they see fewer entries. A test should confirm that every stall reported in the window has a lateness over 5 ms and that longest_stall is unchanged. Separately, I'll sort pthread.h and sched.h into their alphabetical places among the includes.